Several tests need to check that an operation fails with a CZarnException carrying code 0 and a given text, typically libpcap's. Today the adapter test keeps its own local helper for this, and the soak test spells out the same try/catch inline. The check should live in one shared test utility so every test states it the same way.

At present the adapter live test defines ExpectPcapError locally. It runs fn, records a failure if nothing is thrown, and checks GetCode() == 0 and GetDescription() against the expected text. The soak test's malformed-filter loop repeats that pattern by hand with its own "accepted" failure message. Rather than copying the helper into a third place, I am moving it into the shared test support file next to PcapFilterError. It gets a neutral name, ExpectDescribedError, because the text need not come from libpcap. Its declaration goes in the header with a comment stating the contract. The definition needs ZarnException.h, and the header probably needs <functional> for std::function, so that include should be checked.

Both callers then become one-liners. The soak test no longer calls pcap directly, so its pcap include can probably go. The behaviour must stay exactly as before. A missing throw is reported with ADD_FAILURE rather than aborting the test. An exception of any other type is not caught here and propagates out of the helper. Code and text are compared separately, so a mismatch in either one is reported clearly.